The device-state responder used by the device-link tests is an object bound to one virtual device. It takes over that device's written-message hook for as long as it exists and answers on the device's input thread. That ties tests to a single way of replying and couples the helper to the device's internals. Tests should instead be able to recognise the request frames and build the state reply themselves, so each test controls when and how the device answers.

Today DeviceStateResponder holds a VirtualMidiDevice reference. Its constructor, in the source file, installs an on-message-written hook that sees the information request and the state read, then sends back record 0x2001 in one data-packet chunk and a 15-byte system reply. The destructor clears the hook with setOnMessageWritten(nullptr). Meanwhile VirtualMidiDevice is being reworked around a shared State with a locked write queue, an onWritten callback and delivery under a recursive lock. A helper that owns the hook and replies from inside it fits that badly, and it hides the timing from the test.

I'll make the struct stateless, a set of static helpers over the TrafficBytes vocabulary. isInformationRequest compares the frame with traffic::chunk(4, 0, {0x01, 0x20, 0, 0}). isStateRead compares it with the state frame ended by 0xF7. makeSystemReply builds the signature, then 0x11 0x12 0 0 0, then the state, then the kind if it is given, then 0xF7. Because all of this is inline, the header includes TrafficBytes.h instead of VirtualMidiDevice.h, and the source file probably goes away. The test file now has to include VirtualMidiDevice.h itself and wire the answers through the device's own hook. Tests should pin down that both the short reply and the long reply with a kind are parsed to the right state, and that the request predicates match exactly the bytes the link writes.